Two places in the app, the file chooser for a path and the feedback-bank import/export chooser, each copy the same steps: open a prepared file dialog without a nested event loop, wait for it, take the first chosen file, and clean up. The copies can drift apart. This wait-and-read step should exist once and be shared, with no change in behaviour.

Today `chooseWithDialog` and `chooseFeedbackFile` each build a QFileDialog and then repeat the same ending. They take `dialogResult(dialog)`, call `open()`, and co_await the future. If the dialog still exists and the answer is Accepted, they read `selectedFiles().value(0)`. Then they `deleteLater()` it. Everything before `open()` differs, such as the filters and `selectFile` for saving, so only this tail should be shared. I'll put a coroutine next to `dialogResult`, since the file that holds `dialogResult` already deals with dialogs. It takes the prepared QFileDialog and returns a QString.

The coroutine has to hold the dialog in a QPointer across the await. The window can be closed and the object destroyed while it waits, and the destroyed hook then settles the result as Rejected. In that case it must return an empty string and must not touch the pointer. It needs the QFileDialog and qcorofuture includes, and the header needs a forward declaration and a comment. A test should check three cases: accepted gives the first file, cancelled gives empty text, and a dialog destroyed mid-wait gives empty text without a crash.